The typing program is gaining a statistics store. When that store fails it should warn the user without stopping the program. The test platform fake must keep up with the platform interface: it has to record warning boxes separately from errors, and it has to answer folder-choice prompts with a preset folder.

The test double PlataformaPrueba overrides each Plataforma call and logs what it receives: messages, errors, questions and sounds. The fake file chooser answers with ficheroElegido. The interface is gaining MostrarAviso as a pure virtual, so the fake stops compiling until it overrides it. It also gains ElegirCarpeta as a virtual whose default returns an empty string. That default would make every folder prompt in tests look like a cancel. I am adding an avisos list next to errores. Warnings stay apart from errors so a test can tell "the statistics file was renamed or unavailable" from a real read or write failure.

I am also adding a carpeta string that ElegirCarpeta returns, in the same way ficheroElegido works. Tests can then aim it at a temporary folder, or leave it empty to act out a cancel. The statistics warnings are queued onto qApp with a queued connection. A test that checks avisos probably has to run the event loop before looking.